Removing an excluded folder has to take off exactly the entry the user picked, even when the same folder is stored in several spellings such as "/m" and "/m/". Today that logic sits only inside the cleanup selection and can't be tested next to adding an entry. Removal belongs beside adding, with tests proving it never touches another form of the same path.

Right now CleanupSelection::removeExcludedPath reads settings::excludedPaths from the context's defaults, erases the exact string, writes the list back and assigns it to the store. Adding goes through the free addExcludedPath in the sorvane namespace, which the exclusion-list tests cover. Removal has no counterpart there, so nothing checks that it leaves other forms of a folder alone. I'll move the read/erase/write into a free removeExcludedPath(path, defaults) that returns the stored list. CleanupSelection then only hands that result to store_. I'm deliberately not standardizing the path the way adding does. An entry typed by hand, like "/m/", must come off as it stands, and a standardized match could drop "/m/" when "/m" is asked for.

The list is always written back, even when nothing matched. The test extends the stored-entries case. Removing "/m" leaves {"/a","/m/","/z"}, removing "/m/" leaves {"/a","/z"}, and the defaults then hold that same list.